The BPSK detector answers only a bit for each decided symbol. That throws away what a second pass would need to read the symbols again with a better phase reference. Such a pass would use symbols on both sides of the one being read, so that a fade can be bridged by strong symbols on either side. For each decision it needs the sign the decided path gave the symbol. It also needs the symbol's sample with the carrier's turn taken out, and whether the sample had a carrier. The detector should hand these out alongside the bit.

Today `push` returns an optional int: the bit on the lead survivor path at the symbol `delay_` decisions back, read from the `bits` ring in `Path`. The path's signs are known at each step, since the state is the signs of the last two symbols. They are dropped once the bit is worked out as "sign stayed". The raw samples sit only in the three-slot `samples_`, so nothing about the decided symbol survives to `delay_` symbols later. A second reader, the smoother, needs the decided sign, so it can take the data out of each neighbour's sample. It also needs samples that share a phase frame, which means they must be turned back by the carrier turn `turn_` that the detector has followed.

I'll return a small struct carrying the bit, a sign of +1 or -1, the turned-back sample and a carrier flag. Each `Path` gets a `signs` ring beside `bits`, written with the new state's sign bit when paths extend. I'll keep a running `phase_` that adds `turn_` on each push, wrapped with `remainder` to stay bounded. Each sample goes into a ring, `turnedBack_`, multiplied by `polar(1, -phase_)`. The carrier flag goes into a matching ring, `carried_`. Both rings are indexed by `count_`. Undoing the turn inside the detector is better than making the smoother estimate frequency again, because the detector already tracks it, moves included. The rings hold `kMaxDelay + 3` slots, enough to reach back from the newest sample to the symbol being decided. I should check that the symbol index lines up: decided symbol n comes out while `count_` is a little ahead of it.

`reset` must clear the rings and `phase_`. Callers of `push` expecting an int must switch to `->bit`. A test should pin down several things. Bits must match the old output. The signs must agree with the bits, with bit 1 exactly where consecutive signs are equal. On a steady tone with a frequency offset, the turned-back samples of a run should keep the same phase up to sign, once the turn estimate has settled. No-carrier symbols must come out with `carrier` false.